Two calls in WriteGroupRecords, the long-range and proprietary records, run past the project's line-length limit and stand out from the rest of the function. Please bring them within the limit so the formatter and style check pass. Output must stay exactly the same.

WriteGroupRecords emits six group records through Record, each with a name, a group number and a lambda that fills a JsonWriter. Most calls fit on one line. The LONG_RANGE_DATA_STRUCT call, with its inline j.Int("source", ...) lambda, and the PROPRIETARY_DATA_STRUCT call, which forwards to Proprietary, are noticeably longer than the others and probably exceed the column limit the formatter enforces. The fix is purely about layout. I wrap each of those two calls after the group-number argument and align the lambda under the first argument, which is probably the same break the formatter would choose on its own.

I could pull the lambdas out into named helpers like Gnss or Ais, but that is a larger change than this needs. The DSC call has the same shape as long-range and stays on one line. The names, group numbers 3 and 6, and lambda bodies stay unchanged, so the JSON output is identical. No new test is needed. The existing record-output tests should pass as they are, and a formatter check should come back clean.